PDF export through XeLaTeX throws away PDFs that are fine. Today a pass counts as failed whenever XeLaTeX exits with a non-zero code, or whenever "Emergency stop" or "Fatal error" appears anywhere in its log or output. That covers a document that merely quotes those words in an overfull line, and a document with a harmless error XeLaTeX went past, such as an unknown command in raw TeX. The user then gets an error and no PDF. Such a PDF should be kept. The user should also be told which errors were passed over and which characters the fonts could not show, since the PDF silently lacks them.

Right now PassSucceeded rejects a pass on any non-zero exit code. It also searches the whole log plus standard output for the substrings "Emergency stop" and "Fatal error". Both tests are too coarse. In non-stop mode XeLaTeX exits with 1 after errors it recovered from, yet the PDF it writes is whole. And the substring search matches document text that TeX echoes in overfull-box messages, so a sentence that mentions "Fatal error" makes the export fail. The one real danger the old check guarded against still has to be caught: a PDF cut off at the point where TeX gave up.

I will state the verdict as a pure function of the log bytes, whether a PDF exists and the exit code, so it can be tested without running TeX. It only looks at the start of each line. TeX starts its own messages at column zero, while quoted document text in an overfull-box report does not. A pass is incomplete when there is no PDF. It is also incomplete when any line begins with one of TeX's give-up markers: "! Emergency stop", "*** (job aborted", "! TeX capacity exceeded", "! This can't happen", "! I can't go on meeting you like this", "!  ==> Fatal error occurred" or "(That makes 100 errors". A non-zero exit with no "!" line at all also counts as a failure, because nothing explains it. A non-zero exit with ordinary "!" lines and a PDF is complete. Line splitting has to drop a trailing carriage return, so logs with CRLF line ends still match.

One subtle case comes from multi-pass runs. A stale x.pdf from pass one would let a broken pass two look complete. So RunPass deletes the PDF before each run, and the documented rule becomes "a PDF left by an earlier pass does not count". PassFailure also needs a message for exit code 0 with no PDF, since that can now be the reason for failure.

Next comes what to tell the user. XeLaTeXMissingCharacters collects the "Missing character: There is no <c> (U+<hex>) in font ..." lines, each character once and in log order. The characters may be outside the BMP, like an emoji, so the decoding has to handle UTF-8. XeLaTeXWarning combines the errors XeLaTeX went past (XeLaTeXLogErrors) with the missing characters, or returns "" when the log has neither. ExportPdfViaXeLaTeX gains an optional warning out-parameter that is filled from the last pass's log. ExportDocument passes it through as a new trailing optional argument, so existing callers keep compiling. The callers that show export results still need a look so they actually show the warning.

At the same time I am pointing the programs' temporary files (xdvipdfmx's dvipdfmx.* folders) at a tmp folder inside the run's folder, for both xelatex and bibtex. That way they are removed together with that folder even when a program is killed. The cancel wording changes to match: a cancel only counts when it comes before the PDF is complete.

A test should export a document that has an overflowing raw-TeX line quoting both "Fatal error" and "Emergency stop", an undefined command, and CJK and emoji characters the font lacks. It should check that export succeeds and replaces an earlier file at the destination. It should check that the warning contains "! Undefined control sequence." and entries like "日 (U+65E5)" and "😀 (U+1F600)". And the PDF text should still contain the quoted sentence and the last paragraph. The existing test for a run stopped midway must keep failing and must keep the earlier file.